Each model stage (first pass, BP, RV, predicted recoveries) handles its own fatal stop. An end_model abort inside one stage should instead reach the caller that runs the whole sequence, so one failure ends the run in one place. Normal results must not change.

Today compute_rv_model wraps its whole body in run_model. Inside, it clears a PointList, calls compute_rv_points and returns whatever fit_model_points gives for "Quantilyzer: 14001". compute_bp_model, first_pass_fit and compute_predicted_recoveries use the same wrapper. run_model probably catches the stop raised by end_model and turns it into a return value, so each stage deals with its own abort. Nested handling like this likely belongs at one outer point. I'll drop the wrapper and call the body directly in every stage, not just in this one, so the stages behave the same.

The body stays as it is: same point building, same message text, same rv_group_count out-parameter. Whoever calls these stages still needs a look, to make sure an abort is now handled once above them and not left uncaught. A test should pin two things. An end_model raised during compute_rv_points should leave compute_rv_model as an abort, not a return code. A normal fit should return the same value and fill rv_fits as before.